Reducing large meshes is slower than it needs to be. Scoring each candidate contraction means walking the polygon lists of both of the edge's end points several times: first to clear and set a per-polygon mark, then again to read it back. The small per-contraction helpers are also out-of-line calls. I want candidate assessment to be faster without changing the result in any way. Every contraction, its order and every float bit of the output and of the recorded history must stay identical, including on meshes that have polygons with a repeated corner.

Right now penalizeCandidate calls markPolygons(v2, 0), markPolygons(v1, 1) and addToMarks(v2, 1) before it walks the lists. That gives mark 1 to a polygon with one end and mark 2 to a polygon with both. The walks then read polygonMarks for each polygon. That is three extra passes over the adjacency lists per candidate. markPolygons, addToMarks and polygonNormal also live out of line in this file.

The marks only count corners correctly because a polygon shows up in a point's list once per corner it has at that point. If no live polygon uses one point at two corners (a triangle's c == d aside), each list holds a polygon exactly once. The mark then follows straight from the polygon's own corners: check whether it also has the other end. buildAdjacency already visits every corner, so it can notice a repeat cheaply, by comparing each corner with the earlier ones, and set repeatedCorners. Contractions never create such a polygon, so the flag only needs to be set at build time and cleared in release. When the flag is set, the counted path through the lists stays as it is. I prefer this to dropping the marks altogether, because that would silently change results on odd input.

The triangle case needs care. With c == d, the corner loop in buildAdjacency probably yields the same point twice, and my pairwise check would flag every triangle. I need to check whether corner() or cornerCount handles that. The comment in the header says c = d is set aside, so cornerCount for a triangle is probably 3. I will move polygonNormal, markPolygons and addToMarks inline into the header, indexing .items directly, and do the same in the hot decimator code. A golden test should hash the output arrays and the history for several meshes and targets, with digests taken before any tuning, so that any drift in a contraction or a float bit shows up.